The mesh simplifier has no check that keeps UV chart borders intact. When a contraction moves a vertex that lies on a UV seam, the moved border can end up crossing another border segment in UV space, and that tangles or overlaps the texture layout. The wanted outcome is that such contractions are rejected. The border check should also cost nothing for vertices that are not on any UV border.

Today the work state holds the triangle and edge quadrics and a loop scratch with border sides and per-channel value pairs. Nothing records where UV chart borders sit in UV space, so a candidate contraction cannot be tested for crossing one. A UV border side is an edge whose pair of value indices appears on only one triangle side in its channel. I plan to build a per-channel spatial index of those segments once, during the first goal's loop, and track that with a built flag. Building it again for every candidate would cost too much, and doing it once up front lets every later loop reuse it. Only UV-kind channels get an index.

A per-vertex byte flag marks every vertex that ends a border segment. Contractions where neither endpoint is flagged then skip the whole check, which keeps the common case cheap. The loop scratch needs reusable vectors for the new and old border sides and for the segments that would be crossed, so no allocation happens per candidate. Tests should cover three cases: a seam collapse that would fold across another seam is refused, an interior contraction is unaffected, and a mesh with no UV channel behaves as before.